Going full screen makes the window switch the monitor to whatever display mode SDL finds closest to the asked size. The game then gets a back buffer of whatever size the drawable ends up, not the size it asked for, and a later window resize changes it again. The desktop also flickers through a mode change. I want full screen to cover the desktop without changing the display mode. The back buffer should always be exactly the size the game asked for, and it should be shown scaled in the window. Reading it back should return that size.

Right now `SdlWindow::Open` creates a plain OpenGL window. When full screen is asked for, it calls `EnterFullScreen`. That asks SDL for the display mode closest to the width and height, applies it, and switches to `SDL_WINDOW_FULLSCREEN`. After that, and after every `SDL_WINDOWEVENT_SIZE_CHANGED`, `FitViewport` stretches the viewport over the whole drawable. The device's `Present` only swaps, and `GetBackBufferSize` reports `SDL_GL_GetDrawableSize`. The game draws straight into the default framebuffer, so its "back buffer" is whatever the window or the chosen display mode happens to be.

That is the root of the problem. The closest display mode need not be the asked one, and headless or desktop setups may not have it at all. So a game that asks for 640 × 480 can end up with a different drawable, and its read-back returns a different size. A real mode switch is also disruptive. Keeping `EnterFullScreen` and adding more fitting logic would not fix this, because the surface the game draws into would still be owned by the window. Letterboxing the viewport inside the drawable also falls short: the size would still be wrong, and read-back would pick up the borders. What I need is a drawing target the window does not own.

So I give the window an offscreen back buffer, `GlBackBuffer`, created at the asked size in `Open` and rebuilt in `SetFullScreen`. Full screen becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`, both at creation (as a window flag) and when toggling, so the display mode is never touched. `FitViewport` goes away. `SdlWindow::Present` takes its place: it reads the drawable size, copies the back buffer into the window scaled, swaps, and binds the back buffer again so the next frame draws there. The device's `Present` forwards to it, and `GetBackBufferSize` reports the back buffer's own width and height. The depth-size attribute on the default framebuffer is no longer needed, since only a copy lands there; depth probably lives in the back buffer's renderbuffers. This needs the framebuffer, renderbuffer and blit entry points in `GlFunctions`. It also needs scissor and enable queries, probably so the copy is not clipped by state the game left behind.

Several edge cases matter. `Close` has to destroy the back buffer while the context is still current, before `SDL_GL_DeleteContext`. If creating the back buffer fails in `Open`, the window closes and `Open` reports failure. When leaving full screen, the window size is restored before the back buffer is recreated. I still need to check that `Create` on an existing buffer frees the old objects rather than leaking them. A failed `SDL_SetWindowFullscreen` now returns false straight away with a single message naming the direction.

Read-back must read the back buffer no matter what drawing has bound. It should save `GL_READ_FRAMEBUFFER_BINDING`, bind the back buffer's framebuffer for reading, and restore the old binding afterwards. Otherwise a screenshot taken mid-frame, or right after `Present`, could read the window's scaled copy instead. While in the window code, I also fold the two identical close-request constructions into a small `CloseRequest` helper.

The test should open a small 64 × 48 window and toggle to full screen at 640 × 480. After one frame, it checks that the reported size is exactly 640 × 480 and that the read-back has that many pixels, with the cleared colour at both the first and last pixel. It then toggles back and checks the same at 64 × 48, with `IsFullScreen` matching each step. It should also check that the device was reported lost twice, once per switch. That pins the size to what was asked for, independent of the display.